The glyphprobe tool can report info, outlines, renders and cmap lookups, but it cannot show PostScript glyph names, kerning tables or embedded bitmaps. Those features should be inspectable from the command line as JSON, just like the existing subcommands, so they can be checked and tested.

Today main dispatches on the first argument to Info, Outline, Render and CMap. Each call runs ParseOptions with its own option letters, and anything else falls through to Usage with "unknown subcommand". I'm adding three subcommands in the same style. "names" takes the optional glyph list as positional arguments and only -c. "kern" takes just -c and the font. "sbit" takes -c and an optional -s, because with no glyph it lists strikes and with a glyph it loads one bitmap at size P. The usage comment at the top has to list all three. The header in the probe namespace needs the Names, Kern and SBit declarations, and their bodies live in another file.

The tests should pin down the exact JSON for each subcommand. For names, out-of-range glyphs and 'post' format 3 fonts give null, and a non-numeric glyph gives status 1. For kern, a font without the table gives an empty list. For sbit, a missing glyph bitmap gives error 6 and a missing strike gives error 20, both with empty metrics. A glyph given without -s should fail with status 1.